Two test suites each build the same failed-save data table by hand: every bad target from the shared list, saved once as .csv and once as .g3m. Keep the rows in one place, so that adding a target or a format cannot leave the two suites out of step.

Today both failedSave_data slots declare an "index" int column and a "type" QString column. They loop over badinput::Targets() and, for each target and each of "csv" and "g3m", add a row named "<target name>, .<type>". The two copies are identical. The targets already live in the shared badinput header, so the natural home for the row builder is next to Targets() in that namespace, as an inline function. Each data slot then becomes a single call. Because the helper calls QTest::addColumn and addRow, the header now needs to include QTest itself.

I am not moving the failedSave bodies themselves. One checks stderr and the exit status, the other checks the status bar, so only the data table is common to both. Row names, column names and order have to stay exactly as they are, because the test functions read "index" and "type" through QFETCH. A run should list the same row names in both suites as before.